Each of the three terminals (serial, UDP, TCP) handles incoming bytes in its own way. It bumps its own received-bytes LCD and writes its own status-bar message, and clearing the counters resets the LCD on the side. This behaviour should live in one per-terminal piece, owned next to each terminal's receive view. That piece should count received bytes, show the status message, and reset when counters are cleared, so that all three terminals report receipts the same way.

Today showTcpReceived reads the socket and appends the chunk to tcpReceiveView. It then calls addToCounter on TCPrecvbyteslcdNumber and sets a "TCP receive from:host:port" message on the status bar. The serial readCom and the UDP readUDP loop repeat the same two steps with their own LCD and text. clearCounters, working on a TerminalWidgets, zeroes receivedCounter directly. So "account for received data" has no owner, and each terminal wires the LCD and status bar by hand.

I want a small ReceiveReport object per terminal. It is built right after the ReceiveView's setUp, with that view, the terminal's received-bytes LCD, statusBar(), and MainWindow as parent. It takes one call, add(bytes, message). I would rather make it an object than widen addToCounter, because it can then carry state, a reset in clear(), and a tie to the view. TerminalWidgets gets a receiveReport pointer, so the shared clearCounters can reach it. For TCP I fill it in tcpTerminalWidgets, with matching members in the main window header.

Edge cases follow. UDP reads several datagrams per pass, so it should add up the bytes and report once, only when a datagram arrived, which keeps the current single status message. A zero-byte TCP chunk still goes through add, as the counter call did before. clearCounters still resets the LCDs and writes "Counter has been cleared" after calling clear(), so I need to check that the order gives the right final message. A test should pin down several things: the LCD total after several adds, the status text passed through unchanged, one add per UDP batch, and a zero count after clear.